Each fuzz target starts the libraries it needs with its own hand-picked sequence of init calls. The generator target starts xml, file and regex by hand. These lists drift from the real startup order and can miss a dependency. Every fuzzer should start the project's services in one consistent way, matching how the tools and benchmarks do it.

Right now LLVMFuzzerInitialize in the generator fuzzer calls xml_library_init, file_library_init and regex_library_init one by one. Then it compiles the index pattern with regex_create and checks it with fuzz_require. The other fuzzers do the same with their own subsets. The dialog fuzzer repeats the whole UI sequence, including use_backend and the event, window and gadget inits. Benchmarks are moving to Services::start, which returns a pointer that can be null. Fuzzers can't hold an owner across runs, so a shared start_fuzz_services helper in fuzz_services.h fits better. It can probably start everything once, stop the target if startup fails, and take an optional backend for the dialog case.

Here I include the header and swap the three init calls for the one helper call. The regex pattern compile and the input_path setup stay where they are. A test should check that the index pattern is still created after startup, and that the target still starts the file library it needs.